Dates written as epoch milliseconds, microseconds or nanoseconds cannot be read today. Every plain number too long to be a spreadsheet serial day is taken as epoch seconds. A 13-digit millisecond stamp therefore lands far outside a bar's int32 time range, and the error only guesses "epoch milliseconds?". Longer stamps fare no better. The reader should tell the unit from the digit count: up to 12 digits are seconds, 13 milliseconds, 16 microseconds, 19 nanoseconds. The dates option should also accept ms, us or ns to choose the unit outright. One unit must hold for a whole file or column, and ambiguous lengths need a clear error.

Today `plain_number` reads the digits into an `int64_t` with `digit_run`. A non-negative run of five digits or fewer becomes a serial day. Anything else becomes `Kind::epoch` with `w.seconds` set to the number itself, minus one when it is negative and has a fraction. `local_seconds` then hands that value straight back. So the epoch path only ever knows seconds. In the row code, a too-large result is caught by the range check, and the error adds "epoch milliseconds?" when the stamp has 12 or more digits. That is a hint with no remedy.

I want the parsed number to keep what is needed to decide the unit later. That means its sign, its magnitude as a `uint64_t`, its count of significant digits and whether it had a fraction. Leading zeros must not count as digits. Only the first 19 significant digits go into the magnitude, because 19 is the length of epoch nanoseconds and fits unsigned 64-bit. More digits are only counted, and such a value can never be a time. An all-zero value counts as one digit. The serial rule stays on the raw run length `n`, as before.

The unit comes from the digit count. Twelve digits or fewer are seconds, 13 is ms, 16 is us, 19 is ns, and every other length has no unit. I considered deciding each value on its own, but a column that crosses 2001-09-09 grows from 12 to 13 millisecond digits. So `DateReader` settles the unit on the first epoch value, in a new `settle_unit`. A later value may then have the same unit's digit count or one digit fewer. Seconds get no such slack, since 12 or fewer digits already read as seconds. If the user passes ms, us or ns, which `date_order_from_text` must now accept, the option wins and digit checks are skipped. The mismatch error names the first value's line, matching the existing "one form must hold for the whole file" wording.

Conversion divides the magnitude by 1000 per three digits beyond ten and rounds down. A negative value with any remainder or fraction goes one second lower. The range check on -2^31 .. 2^31-1 is done while the numbers are still unsigned, to avoid overflow. When the value is out of range, `local_seconds` returns a sentinel just beyond `kEarliestTime` or `kLatestTime`, so the caller's existing range error fires with the date in hand. A length with no unit makes `local_seconds` fail, and `date_problem_text` then gives the digits message that points at the option.

Columns of numbers that arrive already typed, as `int64_t` or `double`, should follow the same rules. So I add `epoch_column` over both types, with a shared template. For doubles, NaN and magnitudes of 1e19 or more are refused, and the fraction flag comes from the floor. The range hint in `outside_time_range` now takes the spelling so it can name the option. In the row code it should appear only for 11 or 12 digits with no unit chosen, since 13 digits now read as ms on their own. I also expose a small `time_of_day` check for the column-guessing code elsewhere.

Tests should pin down several behaviours:
- 13-, 16- and 19-digit stamps each read to the same second.
- A 14-digit stamp gets the "tell no unit" error.
- A ms file crossing from 12 to 13 digits reads cleanly, but seconds followed by ms is refused.
- Negative fractional values round down.
- Leading zeros and more than 19 digits are handled.
- --dates ms forces the unit.
- The new hint text appears for 12-digit stamps.